Answers sent over HTTPS carry no Strict-Transport-Security, and operators cannot set it or a Content-Security-Policy. Users of --tls-cert, or of a trusted proxy that says https, should get Strict-Transport-Security by default with a configurable max-age, plus a configurable policy, both previewed by --check.

The header file declares HttpAnswer, whose guarded flag lets FinishAnswer add headers for paths under an --auth prefix. Nothing tells FinishAnswer whether the answer travels over HTTPS, so it cannot decide on Strict-Transport-Security. I am adding an https flag to HttpAnswer, set when the connection has its own TLS or when a trusted proxy reports https. Setting it per answer keeps FinishAnswer free of connection state, just as guarded does. The max-age comes from --hsts, where 0 means no header.

HttpDate sits in an anonymous namespace in the file-serving code. I am moving it next to the other HTTP helpers and declaring it here, probably so that code assembling headers outside that file can use it. Its format must stay IMF-fixdate in the C locale. Tests should check that https answers carry max-age from --hsts, that plain answers and --hsts 0 get no Strict-Transport-Security, that a plain request through a proxy saying https gets it, and that HttpDate formats a known time exactly.